The control-panel code refers to its controls by bare form names such as "Check4", "Check5" and "Text5". These strings say nothing about what each control does, and a typo only surfaces at runtime. The controls should be referred to by meaningful, compiler-checked names across all callers.

Right now, DeliverWords asks the panel whether "Check4" is ticked before it calls CentreCharacter. It hides the character unless "Check5" is ticked. Command9_Click and SayGreeting repeat those same strings. The reset and settings code does the same with "Check2", "Check6", "Check8", "Option3", "Text1" and "Combo1". Two local helpers loop over string lists to enable groups of controls. A misspelt name compiles fine, and a reader has to look at the form to learn that Check4 means "centre while talking" and Check5 means "always visible".

I plan to give ControlPanel a Control enumeration with named values, such as CentreWhileTalking, AlwaysVisible, TestPhrase and CharacterList. The panel will also provide group accessors, so the per-file enabling loops can go. The header moves from settings/ to panel/, so every includer has to be updated. For this file the behaviour is unchanged: only the lookup key changes. A test should check that each Control value maps to the same widget as the old string did. Check4 and Check5 are the important ones, and the chance and trigger groups should contain exactly their former members.